Today a dialog's editing history cannot tell whether the dialog is back in the state it had when the project was saved. The step index alone is ambiguous: after an undo, a new step recorded at the same position looks identical to the saved one. The history needs a way to identify steps reliably, so modified/clean status can be tracked correctly across undo and redo.

UndoBuffer keeps records_ and an index_ where the record at position i is step i + 1. Recording a step drops every record from index on and appends a new one. So a saved-at index of, say, 3 still reads as 3 after undoing to 2 and recording a fresh step, even though the content differs. Comparing by position cannot tell these apart. Comparing record pointers is also unsafe, because a freed record's address can be reused. I will give each UndoRecord an id that is unique within the process and never reused. The default constructor takes it from a static std::atomic counter that it pre-increments, so 0 is never issued. That leaves 0 free to mean "before the first step."

UndoBuffer gets CurrentStepId, which is the id of the record at index_ - 1, or 0 when index_ is 0. It also gets FirstStepId, the front record's id, or 0 when empty, which names the state the dialog was created with. The code that stores and compares the saved id still needs a look; it probably lives with the dialog or project save logic. A test should pin down three things. Undoing and then redoing returns the saved id. Undoing and recording a new step yields a different id. An empty buffer gives 0 for both.